T_STOK has become a view over the card table X_STOK_KART and a procedure. The diagnostic's fbstat record report still asks for T_STOK and keeps only T_STOK lines, so the card table's record and version statistics go missing. Report on X_STOK_KART instead.

The diagnostic ends by running fbstat -r on the database with -t T_STOK_HAREKET, T_STOK and T_PERAKENDE_BASLIK. It then keeps only output lines that contain one of a fixed set of strings. That set includes "T_STOK", "T_PERAKENDE" and the average record and version lengths. T_STOK is now a view, and a view has no data pages, so asking fbstat for it gives nothing useful. The rows and their old versions now live in X_STOK_KART, so I pass that table name instead of T_STOK.

The filter needs "X_STOK_KART" added to its keep list so the table's header line survives. "T_STOK" can stay, because it still matches T_STOK_HAREKET. The other tests that call fbstat move from T_STOK to X_STOK_KART in the same way. There is no unit test for this tool. A run should show an X_STOK_KART section with its average record and version lengths.